The effect-panel label tables and the `F` alias in this file live directly in the anonymous namespace inside `fx_panels`. Their generic names, such as `kChorus` and `kPhaser`, can clash with same-named symbols elsewhere when sources are compiled together. They should stop clashing, and `Rows` should behave the same.

`Rows(int type)` maps type codes 1, 2, 3, 4, 5, 8 and 9 to `kModDelay`, `kEqualiser`, `kStereoDelay`, `kLadder`, `kPreamp`, `kPhaser` and `kChorus`. It returns an empty span for any other code. Those tables and the `using F = Formatter;` alias sit in an unnamed namespace within `fx_panels`. Internal linkage does not help once several sources share one translation unit, as in a unity build. The unnamed namespaces then merge, and names that are just as likely in other effect files probably collide or become ambiguous.

I will put the tables and the alias in a named namespace nested inside the anonymous one. They keep internal linkage and get their own scope. `Rows` then needs to qualify each table. Renaming every table with a prefix would also work, but it touches more names and the risk comes back with the next table. A test should check that each type code returns the same rows as before and that unknown codes still give an empty span.